Flight-record markers taken from a scenario drift off the simulator's clock. The simulator only runs whole frames (1/18 s), and an `at` or `run` ends on the frame nearest the time asked for, but the markers are timed to the exact time given. Over a few page reads the gap grows to about a quarter of a second, enough that a wind set just after a T/C read is marked as set before the reading. Markers should sit on the frame the simulator actually reached, so that events keep the order they were flown in.

ReadScenario keeps two clocks. `planned` follows `at` and `run` as written, and `now` is what the simulator really reached. Each key pressed costs one frame, and `at` or `run` move `now` forward to `max(now, planned)`. The only thing missing is that the simulator cannot stop between frames. A `run 0.2` that starts on frame 189 ends on frame 193, not at 192.6, so a `run` whose length is not a whole number of frames leaves `now` a little short of, or a little past, the frame reached. The shortfalls add up across a scenario. A marker written after a few page reads and runs then lands before a reading that was really taken ahead of it. The worst case is a wind change being paired with the wrong T/C read.

The fix belongs where the time is counted. I'll add a small `frame` helper that rounds a time to the nearest 1/18 s with `std::round(t * kSimTicksPerSecond)`. `at` and `run` will compare against that rounded value instead of the exact `planned`. Rounding to nearest is right because it matches how the simulator ends `at` and `run`. Flooring or ceiling would add a bias of its own. An `at` already passed should still leave `now` where the keys took it, and taking the max keeps that behaviour. Times that already fall on a frame, like `at 10.0` or `at 20.0`, must stay exact. Whether `planned` also moves with the keys pressed is worth checking in the press branch. The expected values assume that a `run` counts from where the keys left off.

The test in FlightRecordClock should give exact frame numbers rather than second sums. Nine keys after `at 10.0` reach frame 189. `run 0.2` then gives 192.6, which rounds to 193, and one more key reaches 194. So the second replanned marker, and the direct whose `at 10.5` has already passed, both sit at 194/18. The third replanned stays at exactly 20.0.

To cover the wind case, I'll extend the scenario. After `at 20.0` it presses one key (frame 361), runs 0.1 s (362.8, so frame 363), and then sets `wind_speed`. The test asserts a single `wind_changes` entry at 363/18. Counted to the exact time, that entry would have been 362.8/18, a fraction of a frame early. The comment above the test should also say that `at` and `run` end on the nearest frame.